The paged result list can go wrong when many patients share a last name. This happens when the name is typed in capitals, in small letters, in mixed case or with a trailing blank, and when some of those patients have no first name. Read a page at a time, the list should hold every admission exactly once, in the same order as the search read whole. That should be true for any page size and whether the read starts from the names or from the registrations. Staff browsing a common surname must not miss admissions or see them twice.

Today the last name search is a range over the name index, from the typed text up to that text followed by the character 0xFFFF. The other criteria filter the rows of that range. When a page boundary falls inside a long run of namesakes, resuming has to continue from where the last page ended. That resumption is fragile when the names differ only in case or a trailing blank, or when the first name is NULL. The tie then runs longer than a page, and the next page probably starts from the wrong key, so rows get skipped or repeated. Equal-in-capitals names written differently are exactly where string comparison and the index's order can disagree.

I want the search to resume from the keys of the last row read, which are the index's columns. So I'm restructuring the filter into a list of conditions instead of one concatenated string. That way a resume condition can be combined with the prefix range and the other criteria cleanly. This is better than patching the page size or reading ties whole, because any page size, even one row, has to work. Similar paging in other lists, such as the worklist, the reprint case and request name pages, and the master search, probably needs the same care, and their tests should grow ties and NULL first names too.

For the test, I add 24 namesakes of ZAMORA written four ways, with a blank first name every third row. Each gets a registration, a KV patient row and a request. I then search by one letter in capitals, and by two letters and the whole name in lower case. The whole list from ResultList is the reference, and it must have at least 28 rows, counting the existing namesakes. Then for both starting paths, a `few` threshold of 0 and 1000, and page sizes 1, 3, 7 and 1000, the paged result must equal that list exactly, pinning both completeness and order.